When a saved scene is loaded, some object types come back still holding the sound channel number written in the record. That channel belonged to the run that saved it, and in the loading run it may belong to something else. Every loaded object that has a sound channel should start with none (-1), whatever its type.

Today only the building loader, Bld_FromFile, clears soundChannel after ObjRecord_Load succeeds. Other bodies that carry a channel load through ObjRecord_LoadPart, which copies the record into a temporary and then assigns it to the part unchanged. For those types the stale number survives the load. The affected types are floors, triggers, booms, debris, lasers and decor, and for booms and debris the field sits inside a nested p part. Such an object could then stop or steer a channel the current run has handed to something else.

Rather than adding a reset to each type's loader, I'm putting the rule in ObjRecord_LoadPart. Once a record is accepted, and only when the part has a soundChannel member (checked with if constexpr requires), I set it to -1 on the copy before assigning it. Refused records still free the slot as they do now. With that in place, the reset in Bld_FromFile is redundant and can go, though I should check that buildings really load through LoadPart. The test sets the channel to 5 on each type 7, 10, 13, 14, 15 and 17, saves, loads into a free slot, and expects -1.